The catalogue records when each backup task started and each copy's file time only as local-time text to the second. Ordering copies "newest task first" by that text goes wrong when the clock shifts, for example at a daylight-saving change or after a time-zone move. Sub-second file times are also lost. We want the catalogue to keep each task's start and each copy's file time as exact UTC values. Catalogues made by earlier versions must still open, pass the layout check and read as before. The newest-copy lookups should order by the exact start wherever it is recorded.

Today the catalogue's layout is fixed at four tables. IsCurrentCatalogue reads the user tables and compares them exactly against CurrentCatalogueLayout, so any extra table makes a catalogue count as foreign. CreateCatalogueTables runs only CatalogueCreationStatements. The readers that pick the newest copy of a path order by TaskLog.BackupTime DESC, which is local-time text. That text does not sort by real time across a clock shift, and it carries no fraction of a second.

I don't want to touch the four existing tables, because old catalogues and whatever else reads them must keep working. Instead I'll add side tables keyed by the ID of the row they extend. CopyDetail is keyed by BackupID and holds FileTimeNs. TaskDetail is keyed by TaskID and holds BackupTimeNs, both as UTC nanoseconds. Side tables can be made with CREATE TABLE IF NOT EXISTS on any catalogue, old or new. Adding columns to BackupLog or TaskLog would change the four-table layout everything checks against. New catalogues get the side tables from CreateCatalogueTables. Existing ones get them from a separate AddMissingTables, which is harmless to run repeatedly.

The layout check then has to accept the four tables plus, optionally, each added table. An added table is accepted only with exactly its columns. IsCurrentLayout removes each added table that is present and matches its columns. It fails at once on a mismatch and compares the rest with CurrentCatalogueLayout. So an old catalogue with neither side table still passes, and so does one with only one of them. A side table with a wrong column list fails, and any unknown table still fails. I'm exposing it on a layout already read, so callers holding a CatalogueLayout don't reopen the database. HasAddedTables answers the stricter question of whether both side tables are complete, probably for deciding when AddMissingTables is needed. One tension to note is that the comment expects CopyDetail to grow by later ALTER TABLEs. The exact-columns rule will then need widening together with that change.

For ordering, I'm keeping the join and the ORDER BY term in one place so every reader builds them the same way. NewestTaskJoin adds a LEFT JOIN on TaskDetail only when the table exists, which HasTaskDetail checks in sqlite_master. NewestTaskFirst orders by COALESCE of BackupTimeNs and the local text converted via strftime('%s', …, 'utc') times 1000000000. That puts tasks with and without an exact start on one UTC-nanosecond scale. Without TaskDetail it falls back to the old BackupTime DESC. A task whose text doesn't parse probably yields NULL and sorts last in a descending order; that's acceptable. The fallback still reads local text in the current zone, so old rows stay as imprecise as they were. It is just no worse than before.

Elsewhere, the restore and per-disk copy queries need to switch to these helpers, and the unsorted collector's task ordering needs a matching rule. Whatever writes tasks and copies must also fill the side tables. That writer still needs a look.

Tests should cover IsCurrentLayout across several cases: four tables alone, plus one side table, plus both, a side table with an extra or reordered column, and a stray table. They should check that CreateCatalogueTables gives a catalogue that passes both IsCurrentCatalogue and HasAddedTables. AddMissingTables should upgrade an old catalogue and be idempotent. An ordering test should use two tasks whose local text sorts opposite to their UTC starts, as across a DST fall-back, and confirm the UTC order wins when TaskDetail holds them.